A download that retries into an existing partial file is refused for lack of disk space even when it would fit. The space that file already takes up is freed when it is emptied and rewritten. The free-space check should count that space, so retries on nearly full disks are not wrongly rejected.

Today requireFreeSpace asks freeSpace for the folder that holds the destination and compares the expected length against that number alone. If freeSpace cannot tell, it lets the download go ahead. But the destination may already hold a file from an earlier attempt, and that file is emptied before the new bytes are written, so its size becomes free again. On a small disk this means a download that would fit is refused only because the stale file is still there.

I plan to add the current size of the destination to the free space. I'll use fs::file_size with a std::error_code, so a missing file, or any error, simply adds zero instead of throwing. The error message should then report this combined figure as "可用" so the number matches the decision. The test should show both things. A too-large download is refused, the message names free plus the earlier file's size, and the earlier file is left untouched. A body larger than the raw free space but within free plus the old file then downloads into the same path.